On Windows Vista and later, WinHelp is no longer part of the system, so the help calls of the launcher's dialogs open nothing. Users there should get the same help as HTML pages from the language folder, opened in their browser. Windows XP should keep WinHelp as it works today.

Today UseHelpOf only points the dialogs at the language's Torvane.hlp, through win32::SetHelpFile, and it passes an empty path when that path is too long to open. On Vista and later every help call still goes to WinHelpA, which the system no longer provides. The win32 help layer is gaining a folder of HTML pages, set with SetHelpPages, where the empty text keeps WinHelp. So the launcher only has to choose: pass the language folder when env::IsVistaOrLater("") holds, and the empty text otherwise. I leave SetHelpFile as it is so that XP behaves exactly as before. The update app gets the same choice.

The folder is folder + "\\" + language, and it does not go through the FitsPathBuffer check, because the help layer builds the page name itself. Whether long folders cause trouble there still needs a look. A launcher test on Wine should fake CurrentVersion as 6.x and record what page the browser is asked to open, and it should check that XP still goes to WinHelp.